The file- and folder-existence checks disagree on which errors mean "nothing is there": a folder on a network path that does not exist counts as missing, but a plain file there does not. I want one shared rule, used by both checks. Tests that swap in a fake file system should also get the native one back automatically when they finish, instead of restoring it by hand.

Right now FolderExists and detail::PlainFileExistsGiven each spell out their own list of "not there" codes. The folder list includes kErrBadNetPath. The file list leaves it out, so a bad network path makes PlainFileExistsGiven fall through to a FindFirst listing instead of returning false. I'll move the rule into one function in the platform layer, IsNotThereError, which accepts kErrFileNotFound, kErrPathNotFound, kErrBadNetPath and kErrInvalidName. Both checks will call it. Refused access, sharing violations, not-ready, I/O errors, kErrOther and 0 must still leave open that something is there, and a table test should pin down each of those codes.

Replacing a file system goes through SetFs, which exchanges an atomic pointer. The registry test then has to call SetFs(nullptr) itself, and anything that leaves the test early skips that cleanup. A scope-bound override on a single override point, read by Fs(), fixes this by construction. I'm not just adding a guard around SetFs because the walk and the run should be handed a FileSystem& rather than reach for a global. The test should check that Fs() is the marker inside the scope and NativeFs() after it. Any remaining SetFs callers still need a look.